Every fighter in the demo set is built the same way: the same skeleton, the same fixed list of input commands, the same computer-opponent choices, and scripts that come only from the shared builder. I want a fighter that carries a staff and has its own moves. A look should be able to add weapons, extra commands, extra computer choices and its own or replacement action scripts, and ask for a chain of extra bones off the right fist for the staff. Fighters that ask for none of this must come out exactly as they do now.

Right now `FighterData` fills `c.commands` and `c.computer` from fixed lists, built with the anonymous-namespace helpers `Command` and `Choice`. `FighterModel` pushes one bone per `kBones` entry and a set of motions whose keys come from `Key`. `AddFighter` takes the action scripts straight from `Scripts(look)`. `FighterLook` feeds only the colours, number and punch reach into this, so a staff fighter has nowhere to declare anything. The fix is to let the look carry weapons, commands, computer choices, scripts and a staff bone count, and to merge these with the shared defaults.

Order matters for commands. The comment says the first matching command wins, attacks before movement. So the look's commands go first and the plain list after them. That way a special input such as a button with a direction is tried before the bare button press would trigger the plain punch. I use the same order for computer choices. Weapons are copied straight across. For scripts, the look's entries overwrite the defaults by action number, so a look can both replace and add actions, and the loop that fills the 170 slots stays as it is.

Other files need to build commands and choices the same way, so I am moving the helper bodies out of the anonymous namespace as `FighterCommand` and `FighterChoice`. `FighterCommand` also gets a `flags` argument, because weapon moves probably need the command flags the plain moves never set. `Command` and `Choice` stay as thin forwards so the existing list reads the same. The header declaration probably needs a default of 0 for `flags`. The button element constants have to leave this file, since looks outside it need them to write patterns. They should end up in the header beside the new declarations, and I still need to check that nothing else defines them. The direction constants stay where they are.

For the model, each staff bone is a quarter unit long. The first one hangs off `kBoneFistR` and each later one hangs off the one before it. They sit at x -3.5 and step down from y 7.5. The indices continue from `kFighterBones`. The parent expression mixes an enum-like constant with an int, and the aggregate stores a `uint16_t`, so I need to confirm it narrows cleanly. The motions are defined only for the body bones, so `Key` probably returns exactly `kFighterBones` angles. After building all the motions, I resize every key's angle list to the full bone count with zero rotations. This keeps each key's angle count equal to the bone count while the staff simply follows the fist.

When `staffBones` is 0, no bones are added and the resize does nothing, so the old model comes out unchanged. A negative count also adds nothing. Empty look vectors and an empty script map leave the data file exactly as before. I need to give `FighterLook` defaults for all the new fields, so the existing look definitions still compile and behave the same.

Tests should check several things. A look with no extras should produce the same commands, computer choices, scripts and BMD bytes as before. With N staff bones, the model should have the body bones plus N, a chained parent list starting at the right fist, and every motion key sized to the bone count. Look commands and choices should come before the plain ones, with `flags` carried through. Look scripts should replace the default text for their action and fill slots that had none.